The debug adapter can only debug programs in the simulator. A launch that names a port as its target is refused, and a chip that already holds the debug image cannot be reconnected to at all. I want launch and attach to work on real hardware over a port, with breakpoints, stepping, pause and register/RAM views. Anything the tool cannot do should be refused with a clear message. A dropped link should end the session cleanly. Separately, a stack overflow or underflow in the simulator should stop the run as an exception instead of passing unnoticed.

Today every path in Session runs through target_, the SimTarget. It reads target_.cpu() for the pc, cycles, the stack and program size, and it arms software traps for every line and instruction breakpoint. Launch rejects any target other than "sim" outright. The fault handling is thin. Advance only recognises a watchdog reset, by the pc sitting at the last program word with TO low and PD high. A CALL past the last stack level, or a return with nothing left on the stack, goes by silently.

The tool is a very different kind of target. It has one hardware breakpoint, no cycle count, no return stack in its mirrored state, and no history to run backwards. I could force SimTarget and a tool target behind one abstract interface, but traps, history, reverse continue and the cycle stopwatch have no counterpart on the tool. So I'll keep the session whole and hold an optional tool_ beside target_. A Cpu() accessor picks whichever chip is live. Changed() forwards state edits to the right side, so SetVariable and the other views need only mechanical swaps. Where behaviour really differs, a tool_ branch says so plainly: UpdateTraps does nothing, ReturnAddress is empty, CallDepth is zero, and step back and reverse continue answer with a message naming the simulator. The Timing scope is hidden when the tool is the target, and the tool-specific machinery goes in its own file.

Launch and attach share one handler, because attach takes the same arguments plus a port. Attach against "sim" is meaningless, so it is refused with a hint to give a port. The simulator-only keys stimulus, uartOut and vcd are refused on a port rather than ignored. A clock from the launch arguments goes into the program state before the tool starts. Restart resets the tool instead of rebuilding the simulation, and Close ends the tool.

Stepping needs care on the tool. A line step becomes a new StepLine mode that steps silently between requests until the line changes. A single instruction step over SLEEP does not halt, so when the silent step fails I fall back to a continue that waits for a pause. Step out has no return stack, so it steps counting calls against returns. Pause on a running tool can only ask it to halt; it sets pausing_, and the halt is reported when the tool actually stops. With one hardware breakpoint, a second line or instruction breakpoint gets an "in use" message instead of being verified. Both setBreakpoints handlers then re-arm the tool.

The link can fail inside any handler or during Advance. I'll catch LinkFailure in both places and end the session through TargetGone. A handler might already have responded before the link broke, so Respond records the last request seq it answered. That way the catch sends a failure response only when none went out for this request.

For the stack faults, the simulator's CPU probably reports the overflow or underflow and its address as a trap; I'll check that in the other code. A single Fault(pc) then builds the exception text for stack faults and for the watchdog case. Advance checks the stack fault before any breakpoint, and StepIn checks it after each instruction. BreakpointStops now takes the address instead of reading the pc, which the tool path needs. A test should pin down that the traps leave calls and returns within the stack depth unchanged in place and cycles. It should also check that nine nested calls stop as an overflow at the ninth CALL, and that an extra return stops as an underflow at that return.